When a merge or a Make Array writes a program, the Explorer's file list does not bring the new file into view. The user has to find it by hand. After each of these operations, the list should show the written file, listing its folder again and selecting it, so the result is easy to locate.

Today the merge hooks built in MainWindow::createMergeAndArray carry only two callbacks. One gives the program file name from edFileName. The other refreshes the Explorer through sbtnRefreshClick. That refresh redraws the folder tree and drive bar, but nothing tells the file list which file was just written. The array hooks have the same gap. The Explorer is gaining showWrittenFiles, which lists the folder again when it is the one shown and selects a single output. The transformation commands get their own route to it through TransformLinks.

I'll add a per-file callback to both hook sets and have each one call showWrittenFiles with a one-element vector. That keeps the dialogs unaware of the Explorer, the same way refreshExplorer already does. TForm4 should call the callback only when the merge outcome is Copied. The array side needs its save to return the saved path as an optional, so a save that fails reports nothing. A test should check that a successful merge or array selects the output, and that a failed one leaves the list untouched.